When the email campaign command is run with --group and a name that matches no stored group, it treats the group as merely empty. It reports "Não existe contatos para enviar a(s) mensagem(s)!" and exits successfully. That hides typos and wrong names. An unknown group should be reported as "Grupo não encontrado: <name>" and the command should exit with 1. "TODOS" still means every group.

Right now `run` parses the request, connects the recipient source, and then lets the filter pick recipients. A group name that matches nothing gives the same result as a real group with no contacts, which is the "no contacts" message and exit 0. The filter never tells the two cases apart, so the command has to check on its own. After `connectSource` succeeds, I'll look the name up in dbGRUPO with an exact `GRUPO = ?` comparison through a prepared `QSqlQuery` on `ado->database()`. The comparison stays exact because that is how the filter matches, so "clientes" must not match "Clientes". "TODOS" is the sentinel for every group and skips the lookup. The check runs only when `!request.external` and a group was given. For the Integração source, --group is ignored with a warning, so rejecting it there would be wrong. If the query itself fails, I print its `lastError` text rather than the not-found message, so a database fault isn't misreported.

The tests need changes too. The existing "Ninguém" case in the filter test actually meant an empty group, so I'll add a real group 'Vazio' with no contacts for it. The failures test should check that "Ninguém" exits 1 with exactly "Grupo não encontrado: Ninguém" on stderr and nothing on stdout, and that "clientes" also exits 1.